The raw-reading benchmark (BM_LectureBrute) is supposed to show the fastest possible way to split the file into fields. It is meant as the baseline against which the real reader is judged. Today it splits byte by byte, while the reader now compares sixteen bytes at a time. The baseline is slower than the code it measures, so the comparison says nothing. It should split the same way the reader does.

BM_LectureBrute reads the file with readAll. It then walks every byte and pushes a string_view into champs at each ';' or '\n'. The point of that benchmark is to give a floor: the quickest splitting we know how to write, so the real reader's cost can be compared to it. The reader's field splitting now loads sixteen bytes with _mm_loadu_si128, compares them against the separator, and walks the movemask bits with countr_zero. A naive per-byte loop is no longer the floor. I rewrite the benchmark loop the same way, with one difference. The reader compares against a single separator per line, but the benchmark splits the whole file in one pass. So I OR two comparisons, one against ';' and one against '\n', before taking the mask.

I switch from pointers to qsizetype offsets, so that field start and position come straight from k plus the bit index. Clearing the lowest bit with masque &= masque - 1 visits each separator in order. The last n mod 16 bytes, or all of them if the file is shorter than 16, go through a scalar tail with the same test. As before, nothing after the last separator is emitted. That keeps the count of fields identical to the old loop, which is what a check should pin down: same number of views and same contents as the byte loop on a sample file. The benchmark needs emmintrin.h and bit. Unlike the reader, I include the header unguarded, so this probably assumes an x86 build with SSE2.